The GUID-to-name lookup built while reading the channel configuration should answer by the actual GUID text. Today entries are keyed only by a hash of the GUID, so two different GUIDs whose hashes collide would share one slot, and the second name would be dropped without any error. Names must never be lost or mixed up that way. While in this area, channel, report and calculated signal and command records are copied once more each on their way into their per-channel lists, and that extra copy should go away.

Right now `RememberName` computes `std::hash<std::string>{}(guid)` and calls `namesByGuid_.try_emplace` with a pointer to the stored name. The key is only the hash, and the GUID string itself is thrown away. `try_emplace` keeps whichever entry came first, so if two distinct GUIDs hash to the same value, the second name is silently ignored. Nothing at lookup time can detect that, because the original string is no longer available to compare against.

My fix is to keep the GUID itself. I'll replace the hash-keyed map with `guidNames_`, a vector of pairs of pointers, one to the stored GUID and one to the stored name. That keeps the existing habit of referring to strings that the signal, command and channel containers already own rather than copying them. Another option would be a map keyed by `std::string`, but that copies every GUID. A map keyed by a pointer to the string would order by address instead of content, so it doesn't help. The vector keeps both strings reachable, and whoever reads it can compare real text. Whatever currently reads `namesByGuid_` has to move to `guidNames_` and match by string. I still need to check how that reader handles more than one entry with the same GUID. Before, the first one won. Now every one is kept, so the lookup order decides which name is returned.

Storing a pointer to the GUID raises a lifetime problem that the hash version didn't have. `RememberName` receives `guid` as a const reference, and at all three call sites that is the parser's local string. A pointer to it would dangle once the handler returns. So each caller needs to pass the copy that now lives in the container: `stored->second.guid` for signals and commands, and `info.first->second.guid` for channels. `signals_` and `commands_` are maps, so those nodes are stable. `channelInfos_` is probably a map too, since `emplace` returns a pair, but I should confirm it never reallocates. There is one difference for channels. If the `emplace` into `channelInfos_` fails because the id already exists, the remembered pair becomes the existing entry's GUID and name, not the new GUID paired with the old name.

The second part is about copies. `ChannelSigVaxtractor::Apply` builds a `CsSignal` record, hands it to the callback as a const reference, and the lambdas in `BuildChannelSignalsParser` and `BuildReportSignalsParser` then copy it into the target vectors. `BuildChannelCommandsParser` does the same with `CsCommand`. The callback invocation is the last thing `Apply` does with the record, so it can be moved. I'll change the callback type to take an rvalue reference, move in `Apply`, and `push_back(std::move(...))` in each lambda. I'll also add `<utility>` for `std::move`.

Changing the callback type means `ChannelCmdVaxtractor` and `ChannelCalcSigVaxtractor` probably need the same constructor and member change, because their lambdas now take `CsCommand&&` and `CsSignal&&`. A lambda that takes an rvalue reference will not bind to a `std::function<void(const T&)>`. The report lambda reads `CurrentReport()` and sets `direction` before the move, and it never touches the signal afterwards, so that ordering is fine.

Tests should check that each registered GUID resolves to its own name, including GUIDs that differ only slightly. They should also check that the name lookup still works after parsing finishes, which exercises the pointer lifetimes. Finally, signals and commands in channel, report and calculated lists should keep all their fields after being appended, which guards against using a record after it has been moved.